Both opcode lists, the main list and the search window's results, are still built on QTreeWidget. Each row is its own item holding both display text and Windows-1251 bytes, and each form repeats the same view settings. The copy commands should work on the opcode list type the forms now use, with unchanged behaviour.

The header for the copy commands declares CopyListRows taking a QTreeWidget*. The forms are moving their lists (OpListView and ListViewFind) to an OpcodeListView that owns its model and view setup, and row access is moving with it. So this declaration has to take an OpcodeListView* or the callers won't compile. A forward declaration of the class is enough here, the same way QTreeWidget was forward-declared before. The implementation hands the list straight to OpcodeRows, which likewise forward-declares OpcodeListView now, so its include of QTreeWidget can become QWidget. It probably needs the full type from the row-model header, and that should be checked.

The documented behaviour has to stay as it is. With no row selected, the selection commands play the error sound, show "Ни один опкод не выделен!", and leave the clipboard alone. Only the add commands read the clipboard, and the clipboard is written once at the end. The tests should keep pinning these down, driving rows through Rows() and selectionModel() instead of the tree items.